The ThumbDatabase test LockSpansSeveralCalls depends on a 50 ms sleep. It assumes the second thread has started its add within that time, and then checks that the add has not finished. On a loaded machine the check can pass without showing anything, or behave differently from run to run. I want a test that holds without timing guesses and also confirms which add actually reached the database first.

Today the test takes db.Lock(), starts a thread that calls AddThumb, sleeps 50 ms, checks that `added` is still false, then adds under the lock itself. The sleep proves nothing. If the other thread has not even been scheduled, `added` is false anyway, so the check passes whether or not the lock blocks it. I will have the thread signal through a std::promise just before it calls AddThumb, and the main thread waits on the future with a generous 20-second bound so a broken build fails instead of hanging. I move the `added` check after the locked AddThumb, where the thread has had more chances to get through if the lock were not held. Only the promise and its future need the <future> include.

A signal sent just before the call still cannot prove the thread is blocked inside AddThumb. So I also check the outcome. The two adds use different pixel data: the other thread's picture is built with 1 and the locked one with 2. An add without force keeps any entry it finds. So once the thread is joined, GetThumb must return the picture built with 2, which shows the other add came after the lock was released. ThumbCount must still be 1.